From the command line, the send and text modes cannot pace output. Slow devices drop characters when data arrives back to back. The text mode also has no way to choose the line end or to send the contents of a file. The window already offers pacing and a line-end choice, and the command line should offer the same so that scripted sends work with such devices.

Right now RunSend sets nothing on the engine before calling engine.SendFile. RunText sets only continuousSend and then calls SendText with options.text. The option table is gaining --char-delay for send and text, and --line-delay, --eol and --file for text only. Their parsed values land in Options, but nothing copies them onto the engine. So I copy charDelayMs in RunSend after the watch step and before SendFile. In RunText I copy charDelayMs, lineDelayMs and lineEnd onto engine.Options(). When textFile is set, I call SendTextFile with it, and otherwise SendText. Both results go through the same session.Report check.

Holding the engine in a local reference keeps RunText readable. The line delay and line end are left out of RunSend because the table accepts them only for text. One thing still needs a look: whether SendTextFile applies the line end and line delay the same way the window's text-file send does. Tests should check that a delay actually reaches the engine for both modes, and that --file sends the file rather than the text argument.